In the main window, the "Stampa Tabulato" entry in the Stampa menu and the "Generatore di sistemi Ridotti" button do nothing when chosen. Both dialogs already exist under the printing part of the UI. The menu entry should open the tabulato printing dialog, and the dialog should be able to show the status-bar text and to open the settings. The button should open the random reduced-systems generator. The generator should stay usable while the main window is disabled by the slip window, and it should go away when the main window does.

Right now `CostruisciMenu` creates the "menutabulato" action with `Voce` but never connects it, and `CostruisciCorpo` creates the "cmdRidotti" tool button with no click handler. Users see controls that do nothing. I will add two slots to frmMAIN, `menutabulato_Click` and `cmdRidotti_Click`, connect them in the builders, and include the printing form headers. The header also needs a forward declaration and a `ridotti_` pointer member.

The tabulato dialog is a simple modal case. I build a `frmTabulato` on the stack with `sistema_` and two callbacks: one returns `PannelloStato(1)`, the other calls `menuImpostazioni_Click()`. Then I call `exec()`. Passing lambdas keeps the dialog from depending on frmMAIN's internals. The settings path already re-reads the configuration and refreshes the status bar, so that stays in one place. The ridotti generator is harder. It has to stay interactive while the main window is disabled by the slip window. A Qt child of a disabled widget is disabled too, so I cannot parent it to `this`. Instead I create it without a parent and force a native handle with `winId()`. If the main window has a `windowHandle()`, I set it as the transient parent, so the window manager keeps the generator tied to the main window.

Without a QObject parent nothing deletes the generator, so I connect `destroyed` on frmMAIN to a lambda that deletes the captured pointer. I capture the pointer by value, because by then `this` is being torn down. Later clicks reuse the same instance and only show, raise and activate it. A test should check four things: the menu entry opens the tabulato dialog; repeated button clicks give one generator window; the generator still takes input while the main window is disabled; and destroying frmMAIN also frees the generator.